Sections with very many keys are slow. Reading a profile whose section holds tens of thousands of entries takes time that grows roughly with the square of the entry count. Single lookups and writes to such a section are linear, so a write loop over it is quadratic too. I want loading, reading and writing to scale linearly with section size. Everything users can see must stay the same: keys still match case-insensitively, the first of a repeated key still wins on load, entry order is preserved on save, and writing an existing key updates it in place.

Today every key lookup in a section is a linear scan over `entries` with `equalsNoCase`. `parse` does that scan for each incoming line to enforce "first of a repeated key wins", so loading a section is quadratic. `find` scans the matching section for the key. `WriteString` scans to decide between updating the value and appending a new entry. One fix is to give `Section` a side index, an `unordered_map` from a case-folded key to its position in `entries`. Then `findKey` and `add` become the only way keys are looked up or appended. I keep the vector as the source of truth for order, and I store positions rather than pointers, because `push_back` can reallocate and invalidate pointers.

The folding has to match `equalsNoCase` exactly, or lookups will quietly start to differ from the old behaviour. `foldKey` probably comes from the collection header I'm including, and I still need to check that it folds the same characters the comparison did. `find` is const but `findKey` is not, so for now I use a `const_cast`. That is harmless here because `findKey` doesn't mutate, though a const overload would be cleaner. `WriteString` creates new sections as `Section{sectionName, {}}`, which leaves the index empty, and that is correct. I also need to look for any other code that edits `entries` directly, such as removing keys, deleting sections or reloading. Any such path would leave the index stale and has to go through these helpers or rebuild the index.

Tests should pin down the following. Duplicate keys that differ only in case keep the first value on load. Lookups with different casing find the entry. Writing an existing key in a different case updates that entry and doesn't append a new one. Saved output keeps the original order. A section with tens of thousands of keys loads and rewrites in reasonable time.